The test suites each bring their own small helper for reading a whole file into a string. The battle tests have one spelling, the engine tests use a static on their temp-directory class, and another header defines yet another inline copy. These copies can drift apart and confuse readers. I want a single shared way to read a file back in tests, used everywhere, with identical behaviour in all suites.

This file's scenario tests read the trace file `app.txt` and the per-child `result.txt` through `read_text`. Its siblings use the same helper for the same purpose. The engine and scene tests call `TempDir::read`, and a patch-manager test header defines its own inline `readFile` built on an ifstream in binary mode and a stringstream. These are three spellings of one job. I'll lift that `readFile` body into a shared header and point every caller at it. Here the work is four call sites in `RunsToAWinner` and `TwoFreshProcessesAgree`. Some assertions depend on a missing file reading back as an empty string, for example `NoFileWithSeedZeroAndFlagZero`. Whether `read_text` behaved the same way still needs checking, but the ifstream version returns "" when the open fails.

I'll have to include the new header where it isn't already reachable. Whether this file gets `readFile` through a fixture header needs a look. The headless runner also moves to a self-cleaning temp folder, which drops the manual `rm -rf` call. No new test is needed. The existing trace and result comparisons, such as the `traces[0].size()` bound and the checks that the two processes agree, keep pinning the behaviour down.